When the sensor simulator serves an image much larger than a pseudo-terminal can buffer, the reply must still arrive complete and correct. The rest of the bytes should follow as the port reads, rather than being cut off or corrupted. Only once all queued output has been written should the simulator report that its output is drained. Large-image support has to hold under real buffer limits, and it needs test coverage.

The existing imagePayload test only checks a generated image. Such a payload probably fits in the pseudo-terminal buffer, so a write that fills the master and is not resumed would go unnoticed. I want a case that clearly overflows the buffer. A 400 by 300 image set through setImage, with a non-trivial byte pattern ((i * 7) & 0xFF), makes truncation or reordering visible. The simulator then has to keep queued output and write more as the reader consumes it. How the writer now handles a full master still needs a look, along with whether it retries on writability or stops after a short write.

The test sends read_image2, waits for an "Image" payload, and compares the bytes exactly against the pixels. It also checks that the header's Sum matches sumOf of those pixels. It then uses QTRY_COMPARE to require exactly one outputDrained. That pins down that the drain signal fires once, after the full payload, and not after each partial write. I also document on commandReceived that it is emitted before the command runs, so a slot can still change the answer.